Once a cross-reference generation is confirmed in the Cross Reference Setup window, the window only greys out its controls. Nothing shows that the run is still going or how long it has taken, and a screen reader has nothing to announce. Users want a visible busy bar with the elapsed time ("Generation running, 01:23") from the confirmed start. It should stop and say how the run ended: finished, stopped because the connection was lost, or left because the window was closed. Long runs currently look like a hang.

Today XrefController::createXref sends the run start and then calls lockConfiguration on the setup window. That method only disables ConfigFRM, the three list buttons and CreatePB. After that the window shows the streamed output in StatusTB and nothing else. There is no indicator of progress or elapsed time. When the run ends, onXrefRunDone closes the window and then shows "Cross-Reference Generation Complete", while connectionLost simply closes the window, so nothing ever says that a run ended because the connection was lost. I want a shared RunIndicator widget, probably already in ui/, placed at the front of the button row. It should be started with "Generation running" and stopped with a text that names the end.

I am renaming lockConfiguration to runStarted, because it now does more than lock. I am also adding runEnded with a small RunEnd enum, Finished or ConnectionLost, rather than letting the controller reach into the indicator. The controller calls runEnded just before each setup_.close(). Only in onXrefRunDone is that call behind the existing early return on a null setup_; in connectionLost it needs its own check. The window also stops the indicator in closeEvent with "Generation left". That covers Cancel and any other close. Whether a stop after an earlier stop is harmless, so the later "left" text does not override "finished", still needs a look in RunIndicator. The test expects exactly one on/off pair per run.

The test should loop over the three ends: XREFRUNDONE, the Cancel button, and a dropped client. It checks that an unconfirmed Create leaves the indicator hidden. It checks that a confirmed Create shows it with the bar named "Generation running, 00:00", and that an output line does not end it. With the time suffix stripped, the recorded transitions should be exactly "on: Generation running" then "off:" plus the matching end text.